`vorlickctl ftpget` only builds and runs on POSIX systems. It hides the password prompt, creates the download's temporary file, cleans up after Ctrl-C and puts the finished file in place through POSIX calls of its own. Every command also parses its own options, and `--help` shows only a one-line usage. I want `ftpget` to work the same on every platform the terminals use. It should still never overwrite OUT with a partial download and should leave no temporary file behind on failure or interrupt. `--help` should list each option with an explanation.

Today `RunFtpGet` copies its arguments and picks options out with `TakeOption` and `TakeFlag`. It then rejects leftovers through `HasUnknownOption`, adding a hint when the unknown option starts with `--password`. `GetPassword` turns off echo by hand with `tcgetattr`/`tcsetattr` when stdin is a terminal, and strips a trailing '\r'. The download goes to a `mkstemp` file named `OUT.part-XXXXXX`. A global `g_temp_path` buffer and `SIGINT`/`SIGTERM`/`SIGHUP` handlers unlink that file. After writing, the code reopens the file to `fsync` it, sets the mode to 0666 minus the umask, and renames it over OUT. All of this is POSIX, and the same steps are probably needed wherever the tools write files. The unzip code is also to pull in the same atomic-file helper.

I would rather not scatter `#ifdef`s through the command, so I move these pieces into the platform layer next to `platform/convert.h` and `platform/error.h`. A console part reports whether a standard stream is a terminal and reads a line without echo. An atomic-file part opens a temporary file beside the target, gives a stream over it, and commits it durably with a readable error. A small hook arranges for the temp path to be removed when the process is terminated, and clears it again. The command keeps its prompts and messages and only calls these. The '\r' stripping now has to happen inside the secret-line reader, which I must check. I must also confirm that an uncommitted atomic file removes its temp file when it goes out of scope, because the explicit unlink on failure goes away. Note the mode: the old code forced 0666 & ~umask, and I now pass the keep-mode choice, whose exact rule I need to confirm in the platform code.

Option parsing moves to the dispatcher. Each command declares a table of name, value name and help. The dispatcher parses it once and hands the command an `Invocation` whose `Value`/`Has` give the options and whose `args` are the positionals. This makes `--help` able to print every option. It also handles `--`, options after positionals, and a repeated option (the last one counts) the same way for all commands. So `unzip`, `sysinfo` and `settings` change signature and gain tables as well, and `UsageError` now points at `--help`.

The `--password` refusal needs care. A generic parser would reject it as an unknown option and lose the explanation. So I declare `--password` as an option whose help says it is refused, and `RunFtpGet` answers `Has("password")` with a usage error saying the password never goes on the command line. One narrowing: the old hint covered any option starting with `--password`, and now only the exact name gets the tailored message.

On the error path, a short write now surfaces through `stream.flush()` and the stream's own error text instead of `strerror(errno)`. A failed `Logout` still does not spoil a complete file. Termination cleanup is cleared both after a successful commit and on the way out in every case. Defaults stay 21, ftp, update/CE and 30.

Tests should pin down several behaviours. `ftpget --password x` exits with the usage code and the explanatory message. `--help` lists `--port`, `--user`, `--password-file`, `--dir` and `--timeout`. A failed or interrupted download leaves OUT untouched and no `.part` file beside it. A successful one replaces OUT with the full contents. A password file or piped stdin ending in "\r\n" yields the password without the '\r'.